Batch decode output says nothing about the catalogue. For each marking, users have to look up the OPN (Code One) by hand to see the part's facts and whether they agree with the decode. I want every JSON result to carry the catalogue entry for its Code One, naming which decoded results differ from it. When there is no entry, the result should say so and list the nearby OPNs the catalogue does have. CSV output should be able to carry the same catalogue columns on request. The default CSV must keep its current columns so existing consumers do not break.

Today a JSON object for a sheet holds the fields, the numbers and the messages, plus an error when there is a refusal, and then it closes. The CSV header is fixed: the three codes, family, one column per result caption, then completed and messages. AppendCsvRow reserves room for the whole row once, writes every cell straight into that room, and ends it with CRLF. None of this touches the catalogue. Any comparison between a marking and the part it names has to happen outside the tool.

The JSON gets a "catalogue" key after the messages. I look up sheet.codes[0] in the built-in catalogue. If a part is found, the value is an object of its columns in data order, followed by "differs", the captions where the decode disagrees with the part, and then an empty "near". If no part is found, "catalogue" is null and "near" lists the OPNs close to Code One. I think sheet.codes always holds three entries, since the header names code1 to code3, but I should confirm that before indexing at zero. Each fact is written as a number, a list of strings, a string, or null. An empty string becomes null, because an empty source and a missing one mean the same thing. A stopped run decoded nothing that belongs to any chip, so its "differs" is always empty and I skip the comparison entirely.

CSV gets an opt-in: AppendCsvHeader and AppendCsvRow take a columns choice. With the catalogue selected, the header adds "catalogue_" plus each column key and a final "differs". The existing fixed row writing moves into a helper that covers code1 to messages and keeps its single room reservation, now without the line ending. Catalogue cells and CRLF are appended afterwards. I am not extending the single reservation to cover them. Their lengths come from cached strings and a joined list, so sizing them up front would only make the row code more complicated. A missing part writes one comma per catalogue column plus one for "differs", which keeps every row the same width as the header. Numbers use std::to_chars shortest form. Source lists are joined with spaces as in the data, and differing captions are joined with newlines inside one quoted field.

Part facts never change, and the sources and notes are long, so re-serialising them on every row of a large batch wastes work. I cache them per thread in a memo that holds JSON and CSV strings indexed by the part's position in Catalogue::All(). I chose thread_local so concurrent writers never block each other, which a shared cache behind a mutex would force. Near-OPN lookups are cached per Code One as well. That map is simply cleared when it reaches 4096 entries, so memory stays bounded without needing an LRU. Computing the index by pointer subtraction depends on Lookup returning a pointer into All(), and I should check that it does.

Beyond this file, the public declarations need the new signatures, the columns enum and an AppendPartJson entry point, which writes a single part's facts as a closed object, presumably for a lookup command. Every caller of the CSV functions must pass a column choice, and the option has to be wired to whatever flag the program exposes.

Tests should pin down several things. Header and row field counts must match in both CSV modes, including for an unknown OPN. A known OPN must give an object with "differs" and an empty "near". An unknown one must give a null "catalogue" with a "near" list. A stopped run must give an empty "differs". Facts with empty text must come out as JSON null. Finally, the default CSV must be byte-identical to before.